The interactive SQL console has two problems. First, it sends typed statements as raw bytes from the terminal, even when the server session uses a different character set such as LA1. The server then stores the wrong characters. A character the session cannot represent should be refused before anything is sent, with a message giving the character and where it is. Second, when the connection to the server drops, the console prints only terse kernel errors and keeps trying. It should explain once that the connection is lost and say how to recover. After that, each further statement or object fetch should be refused with a clear reason rather than attempted.

Today `isql::execute` packs every statement into an execsql call and hands it to the link unchanged. `checkResult` handles a failure with no data by printing the kernel's message for the code and nothing more. The session has no idea of the server session's character set, so the bytes of a typed statement keep the terminal's encoding. It also has no idea whether the connection is still alive, so every later statement goes down a dead link.

For the character set, I plan to ask the link once after login, through `sessionCharset`, and keep an input converter from the console's target encoding to that set. The question goes next to `requestEncoding` in `isqlRun`, only when the session is connected. Typed input from `commandLoop` then passes through a new `executeTyped`. I am keeping `execute` itself unconverted because other callers probably already hold text in the right form, so only the interactive path changes. If the kernel cannot answer (a result with the low bit clear, such as 420 in the test) or the code maps to no name, I keep no converter and statements go as typed. If conversion fails, nothing is sent. The converter's problem text goes to stderr, the usual "No." goes to stdout unless quiet, `m_atEnd` is set so there is nothing to page, and the call returns false, so batch mode and scripts treat it as a failed statement.

For the lost connection, the link already has a notion of the session layer's records. I will use `callErrors(code)` in `checkResult`: when those lines exist, they explain the failure better than the kernel message, and when they don't, `printMessage` keeps today's behaviour. After that, `reportBroken` prints the long "connection is lost" explanation once, guarded by a flag. `execute` and `fetchObject` check `isBroken()` first and print the shorter "Not sent" line instead of calling the link. A shared `printError` flushes stdout before writing stderr so the two streams interleave sensibly.

An alternative is to reconnect automatically. That would hide a lost transaction state from the user, so I would rather say plainly to leave with BYE and start again.

One edge case: the existing "failed call" test row with result -2 now expects the kernel message followed by the lost-connection text, because the fake link marks -2 as broken. That expectation has to be updated. Another: `fetchObject` returns 0 on a broken link without opening its output file.

The tests should pin down several things. One is that with LA1, "Åse" arrives as its single-byte form. Another is that a character LA1 lacks sends nothing, gives the exact message with line and column, and leaves "Ok - at end." followed by "No." on stdout. A third is that an unknown charset passes text through unchanged. For the broken link, a -2 failure should print the recorded lines plus the explanation exactly once. Later statements and fetches should make no further link calls and print the "Not sent" line each time. A plain 704 failure should still show only the kernel's message. The fake link needs `failureLines`, `broken`, and charset fields to drive this.